The typing benchmark's processor-time figure is inflated by the benchmark itself. After each key press it waits for the page to take the character by spinning the event loop in a polling loop, and that spinning is counted as the editor's own work. The benchmark also reports only one processor figure for the whole process tree, so there is no way to tell the editor's share from the page renderer's share. The number should reflect only the real work of the editor and the page, with the editor's own process reported as a separate column.

Today TreeCpuMs walks /proc, builds a parent map and tick counts, and adds up the ticks of every process whose ancestry reaches our own pid, including our own ticks. It returns a single number in milliseconds. TypeInto samples it before the key click and again after the settle wait. In between, it loops on processEvents with a 5 ms timeout until pushesStarted has moved past `before` and pushPending is false, then records the wall time. That loop is a busy poll. Whenever nothing is queued, processEvents returns and we call it again, so the main process burns processor time that ends up in the cpu figure as if the editor were doing it.

The fix is to stop polling and block in a real event loop. I create a local QEventLoop and connect VisualView::pushFinished to a lambda. It ignores finishes that do not yet meet the same condition as before (no new push started, or one still pending). When the condition holds, it records the wall time from the QElapsedTimer and quits the loop. The wall time is now taken at the moment the push completes, not whenever the poll next happens to check, which is slightly more exact too. A QTimer::singleShot of 600000 ms quits the loop as a safety net, matching the timeout already used for WaitForPushes. If that timer fires, the wall time stays at -1. That is a visible sentinel rather than a silent hang, and with the median of 9 one stray run will not dominate. An alternative would be to keep polling but sleep between checks. That still adds wakeups and makes the time depend on the poll interval, so waiting on the signal is cleaner.

There is one thing I need to check: pushFinished must fire for every push that ends, including the case where pushPending drops back to false. Otherwise the loop waits for the full timeout. The old loop's condition implies the end of a push is the event that matters, so I expect it does, but I should confirm where the signal is emitted. There is also a small race. If the push were to finish before loop.exec starts, the signal would be missed. That cannot happen here, because the push only finishes inside event processing, and keyClick alone does not run it through to completion after the rest pause. It is still worth keeping in mind.

To split out the editor's share, TreeCpuMs returns a small struct with `self` and `tree`. Our own ticks are read from the same map before the sum. Both are converted with the same per-tick factor from sysconf(_SC_CLK_TCK). Figures gains mainCpuMs, and TypeInto collects a third vector, taking the median as it does for the others. If our pid is somehow missing from the map, self is 0 rather than a new entry inserted by a lookup on a missing key.

The output table gets an "editor cpu" column between "cpu ms" and "patched". The header format and the row format both need the extra %12 field, kept in the same order. The footnote explains that the new column is part of the cpu figure, namely the editor's own process.

To check the result, I should run the benchmark and confirm that editor cpu is never above cpu ms. In a healthy run wall time should never be -1. The element and whole rows should still report the same patched and whole counts as before, since the way pushes are triggered is unchanged.